Null pointers across the codebase are spelled `NULL` in some places and `nullptr` in others, including the settings sheet launchers. Both are wanted to read one way: `nullptr` everywhere a null pointer is meant. This keeps the C++ style uniform and gives null a proper pointer type instead of an integer macro.

Both `RunSettingsSheetFromMainDialog` and `RunStartupSettingsSheet` build a `CPropertySheet` with the caption "設定", `NULL` as the parent window and 0 as the selected page. The `NULL` there is a macro that is really an integer. It works because it converts to `CWnd*`, but it stands out against code that already uses `nullptr`. Changing it to `nullptr` keeps the same argument and the same overload, so the sheets behave exactly as before.

I am not adding a lint rule or a project-wide `#define` now. It is a literal swap across many files: test helpers, MFC shims, socket and big-number code. I only touch places where `NULL` stands for a pointer or a handle such as `HWND`/`HANDLE`, not integer zeros. Any call that may be overloaded on an integer still needs a check to confirm that `nullptr` picks the same one. Nothing new needs testing. The existing UI tests that run these sheets should pass unchanged, and the code should build with no new warnings.